The general float text format (at most 15 significant digits, no trailing zeros, scientific notation outside the fixed range, "NAN"/"INF") and its reader currently live in the date, time and number settings header, beside explicit-separator overloads. Code that only needs float text with a fixed separator must depend on the whole date-format unit. The float format should stand on its own, and the settings header should keep only the current-separator versions.

Today the date-format header declares FloatToStr and TryStrToFloat twice: once using the current decimal separator, and once taking a QChar separator. It also documents the whole float format there. The header comment still claims this unit holds the writers, the readers and FormatDateTime with every pattern letter, but that work is now spread over DateFormat.cpp, DateReader.cpp, LocaleFormats.cpp and DatePattern.h. I want the general float format in its own platform/FloatFormat.h. This header will include it and keep only the one-argument FloatToStr and TryStrToFloat, which pass the current separator through. I prefer this to keeping the overloads here and forwarding them, because callers that want a fixed separator should not have to depend on the global format settings at all.

Every caller of the two-argument overloads has to switch to the new header's functions. I expect the ini writer behind WriteFloat to be one of them, but I still need to check. The format rules themselves must not change. A test should pin that FloatToStr and TryStrToFloat still follow the current decimal separator. It should also check that NaN, infinities and overflow still behave as before.